Reading a sync account from the settings file reopens and rescans the whole file once for every key it looks up: the database, server, user, lists, schedule and several flags. Loading the general settings does the same. Settings should be read with one pass over the file per section, and every value should read exactly as it does today.

Today ReadSyncAccount calls ReadProfileString, ReadProfileInteger and ReadProfileBool once per key, all on the same settingsPath and section. Each call opens the file and walks it line by line until it finds the key. The integer and bool readers go through ReadProfileString, so every one of those reads is also a full scan. It does no harm, but for a single section it is wasteful, and ReadSettings repeats the pattern for "general". I want to read the section once into an object that keeps its trimmed key/value pairs in file order, then look values up from memory. A map looks tempting, but the current lookup returns the first key that matches without regard to case. A vector searched with SameName keeps exactly that rule without my having to pick a case-folded key.

The parsing for integers and bools moves onto the section type: an empty value, a non-number or a value outside int32 range falls back to the default, and any non-zero integer counts as true. The old free functions stay as thin wrappers so other callers keep working. The database check still compares values.String("database") with the canonical path. A missing file or section gives an empty section, so every key falls back to its default. Tests should cover duplicate keys where the first one wins, lookup in mixed case, bad or out-of-range integers, and a missing section.